The help viewer's messages are all hard-coded English. This covers the error for a command it does not know, the "Help" title and warning shown when a help file cannot be shown or found, and the error when a help page cannot be opened. A user running the program in another language still gets these in English, while the rest of the window is being moved to translated text. These strings should go into the translation catalogue like everything else. They need notes for translators explaining the placeholders, so each language can word and order the sentences naturally.

HtmlHelpViewer::showHelp builds every user-facing string with QStringLiteral. The HelpError for an unknown Command is one. The message box title "Help" is another. The two warnings (file present but unshowable, or file missing) splice the path in with .arg. The open failure combines page and readable.errorString() positionally. None of these reach the translation catalogue. The %1/%2 positional form also gives a translator no hint of what each slot holds. I am switching them to the project's gettext-style marks (_, C_, N_) and to i18n::fill with named placeholders like {file} and {reason}. Then qt turns the std::string result into a QString. Other window code is moving the same way, so the help viewer should not be the one place left untranslated.

The title gets C_ with a "help window" context, because "Help" is a very short word that probably appears elsewhere, such as a menu item, and may need different wording there. The two warnings are chosen by a ternary, so I mark both with N_ and translate the chosen format afterwards with i18n::text. That way extraction sees both literals, and I don't translate a string I won't use. Each gets its own TRANSLATORS comment, placed just above the literal, since extraction picks up the comment nearest the string. The path goes in via toStdString; its conversion to UTF-8 and back should round-trip non-ASCII names, but that is worth checking.

I'll include qt_text.h and the i18n fill and marks headers. A test should confirm the fill output still carries the full path and the system's reason. It should also confirm the unknown-command error and both warning branches keep their English text when no translation is loaded.